The pupils page's notes field has its own logic for toggling read-only and forcing the style sheet to re-read the state through unpolish and polish. Other editors probably need the same visible read-only state. I want the field to own that behaviour, so pages just say whether it is read-only and it always looks right.

Right now updateNotesEditable works out readOnly from three conditions: tklasy not active, tklasy empty, or quczniowie having no current row. It returns early if m_notesMemo is already in that state. Otherwise it calls setReadOnly and then unpolishes and re-polishes the widget, because the style sheet reads the property only when polishing. That restyling detail is a widget concern sitting in page code. Any other place that changes the memo's read-only state would have to repeat it, or the look would fall out of step with the real state.

I'll give the memo widget a setReadOnlyShown method that does the compare, set and re-polish itself. The page then just passes the same three-condition expression, and the QStyle include can go. The memo's class needs that method, and probably other pages using plain setReadOnly should move to it too. A test should check that toggling read-only changes the styled appearance and that setting the same value twice does nothing.